When a track arrives, the board decodes its cover picture on the UI thread. A large cover can take seconds, and until it is done the board stops drawing, the track's other steps wait, and the board cannot be dismissed. The picture should load in the background, and the rest of the track should show at once. A slow picture must never end up beside a later track. Closing the board must drop any load still running.

Today `showPicture` is synchronous. It calls `loadPicture`, which wraps `services().pictures.load`. If the track has no picture of its own, or its picture fails to load, it falls back to the default picture chosen in settings (`ChosenFile` under `kPictureSection`). If that also fails, it clears `display::CDImage`. A `PermissionDenied` failure is rethrown so the held-step timer retries the whole step. The `Pictures` interface now returns a cancellable `PictureRequest` and delivers a `PictureResult` later on the UI thread, never inside the call. That breaks this shape: the step returns before any result exists, so neither the fallback nor the retry can stay inside the step.

So I am moving all picture handling into a `DiscPicture` member owned by the handler. `showPicture` just hands it the path and returns true. The new class probably has to take over the default-picture fallback, the empty-box case, and the retry on permission denial, and give that retry its own timer. The handler's header comment should stop citing a picture as the retried example. Its request must be replaced whenever a new track starts, so that a late result is cancelled rather than shown. `stop()` forwards to it for when the board is unloaded.

Tests should use the fake platform's `holdPictures`. They should check that the track's text appears before the picture and that a second track cancels the first request (recorded as `CancelPicture`). They should also cover the fallback to the default picture, the cleared box, and the empty path.